Reading a configuration file can effectively hang today. The INCLUDE directive already skips a file that is still being read further up the chain, so a file that includes itself stops. A set of files in which each one includes the next one twice, though, doubles the work at every level, and thirty such files would need around a billion reads. A single read, including everything it pulls in, should follow only a bounded number of INCLUDE lines. It should say which ones it skips and keep every setting it has read, in order.

Right now readCfgFile opens the file and resolves its canonical path. If that path is already in the chain of files being read, it gives a debug line and returns. Otherwise it pushes the path, reads every line through readCfgLine, and pops the path. An INCLUDE line calls readCfgFile again with the same chain. The chain stops real cycles, but it lives only while a file is open. Once an include returns, its path is gone from the chain, so the same file can be read again on the next line. A file that includes the next one twice costs two reads per level, and the cost grows exponentially.

Remembering every file ever read and skipping repeats would also stop this. It would change meaning, though: including a file twice is legitimate and its settings should apply again. Instead I cap the total number of INCLUDE lines followed in one top-level read at 1000. That is far more than any real configuration needs. The counter has to live for the whole read, not per file, so I bundle it with the chain into a small Reading struct passed by pointer. The public readCfgFile creates it. Each INCLUDE past the limit is skipped with "Too many INCLUDE lines, skipped : " and the value, and ordinary key/value lines keep going to setEntry.

The header declarations and the class comment need updating too. A test should build thirty levels that each include the next twice, then check that every setting appears in order. It should also check that some debug lines were written and that each one is the too-many message.